The splitter source file doesn't follow the formatting style now used in the rest of the explorer code. That style puts the opening brace of a function on the same line as its signature and never writes a function body on one line. Reformat this file to match so the codebase reads consistently. No behaviour should change.

In this file, `VSplit::SetPointer`, `VSplit::ResizePanes`, `HSplit::SetPointer` and `HSplit::ResizePanes` all put their opening brace on its own line. The helper `rounded(float)` in the anonymous namespace has its whole body on a single line. The explorer form sources are being moved to attached braces, expanded one-line bodies and wrapped long lines. This file sits alongside them, so it needs the same treatment. Otherwise it stays the odd one out, and any formatter check probably flags it.

I'm only touching whitespace and brace placement. The null guards on `mHostPane`, the panes and `mSplitBar` stay as they are. So do the pane width arithmetic, `kBarThickness`, and the `std::nearbyint` rounding. I won't clean up logic while I'm in here, so the reformat stays easy to review. Nothing needs a new test. The existing splitter resize behaviour should come out identical, and a build plus the current tests is enough to confirm that.